Today a signal variable carries GUI thumbnail-drawing state: busy/restart/release flags and a starter callback that the main window installs. Whoever fills or edits samples pokes that machinery directly. The data type should know nothing of drawing. Changes to samples should go through the workspace, which tells the window to redraw the strip.

At present tdspvar holds the atomic busy, restart and releasePending flags, redrawThumbnail, finishThumbnailPass, release and a thumbnailStarter std::function. MainWindow::variableCreated sets that starter to a closure that calls startThumbnail on the strip. tworkspace::removeVariable calls keep->release(). Tests fake the starter just to count redraws. This ties the core type to the ui layer. Instead of keeping a callback on each variable, I route the news through the listener that already reports create, remove and selection. tworkspace::samplesChanged forwards to workspaceListener::samplesChanged, and MainWindow answers by asking the strip to redraw its thumbnail.

Edge cases: a null pointer, a variable that has already been removed, or no listener at all must each do nothing. The check against indexOf covers the removed case. removeVariable stops calling release, since memory now goes with the last shared_ptr. The recording listener, the workspace test and the value-table test need the new override. The tests should pin down that changes to a removed variable are dropped while present ones report "samples C", and that edited table cells give exactly one change.